The hall's win tests only cover part of what the player meets after winning a game. Nothing checks the way back from the game's close-up to the hall, or whether the hall's cabinet then shows the game's seal. Nothing reads the journal task that counts the hall's solved puzzles. Nothing checks that, once the game is won, the bar stops offering a skip and behaves as it does in any ordinary scene. The restart-after-win step also works differently from the other script-driven steps. It should read like them so that the new scenarios can be written in the same style.

Today the fixture builds win scenarios from steps that take a `PlayScript`, such as `SeeTheWin`, `PressTheBarAfterTheWin` and `TakeAndUse`. `ComeBackAfterTheWin` is the exception. It runs its own loop, takes a `std::function` to look at the game once it accepts input, and returns a bool that is false when the player got stuck. That makes it awkward to combine with scripted steps, and it hides the stuck case from the script's own reporting. I am turning it into a void step that takes the script, goes from the splash to the hall, notes the seal in `sealShown`, and ends in the game ready for input. Any looking then happens through ordinary script steps. Callers that pass a lambda and check the returned bool will need rewriting. I still need to find them in the source.

The missing coverage becomes new steps in the same style. `LeaveForTheHall` has the player take the close-up's way back and records whether the cabinet shows the seal. I record this rather than assert it, so a test can expect either outcome: the seal after a win, and no seal otherwise. `ReadTheHallsTask` opens the journal from the bar, goes to its tasks, copies the text of the hall's solved-puzzle task into a string, and closes the journal again. The player is then back in the hall and the next step starts from a known state. `ExpectNothingToSkip` is a static check on `BarAfterTheWin`. After the win the bar shows the lamp where the skip was, the skip meter stays empty, and there is nothing further to find.

`kWonOnce` is only a bare tuple of counts. `ExpectOneWin`'s comment will instead state the first-win expectation itself: one sound, the tag set, the node event counting one solved game, and the banner. The values probably move into its definition, which I still need to update. `SeeWin` currently sits with the save helpers, which is misleading. I am moving it next to the other win helpers with a comment, and its signature stays the same.

The tests should pin down several things. The seal must show both after leaving the close-up and after a restart. The journal task text must reflect exactly one solved puzzle. The bar after the win must show the lamp and an empty meter. They should also cover the first win of the hall only, since `ExpectOneWin` assumes a count of one.